Today, processing a meeting stops once the evidence has been exported, even when the user has approved the remote evidence pass. The evidence analysis then has to be started separately. When that pass is approved and the meeting has no report yet, processing should carry straight on into the analysis, so a meeting comes out fully processed in one go.

The header's runMissingLocalStages walks the local stages in order: transcription, evidence extraction, export. It skips any stage whose result already exists and reports each stage it starts through the `starting` callback. Nothing in it knows about the remote evidence analysis. So a caller with an approved plan has to chain CaptureEngine::analyze by hand after `done`. I'd rather add the analysis as a fourth stage in the same enum. Then the UI keeps one progress channel and the skip-if-present rule also covers it, using feedbackCount as the result marker. The enum comment needs rewording, because the last stage no longer stays on this computer.

I'll add runProcessingStages, which takes the approved passes. runMissingLocalStages becomes that function with an empty set. An empty set never contains the evidence pass, so its behaviour stays local-only. After export, the run goes on to analysis only if the approval contains RemoteAnalysisPass::evidence. Otherwise it finishes as it does now. A test should cover three cases. Without approval, no analysis stage starts. With approval, the analysis stage starts after export. A session that already has a report skips the analysis.